At the savings desk, a card scan only finds students with a current enrolment. Students who have left or graduated still have savings, but their cards no longer resolve, so they cannot withdraw what remains. Also, a deposit or withdrawal can be written against a student whose enrolment was deleted at another desk after the card was read. That leaves a savings line pointing at nothing. The desk should find every account holder, preferring the login year and then a current enrolment over a left or graduated one. Posting should report the student as gone instead of writing such a line.

Right now the card lookup in kCardSql reads qrdaftarsiswa and orders only by login year, then year and period descending. That view probably covers current enrolments only, so leavers and graduates disappear from the desk while their ttabungan balance still exists. I'll switch the lookup to qrsiswaakun, which holds the account holders. I'm assuming that view carries a status column, and that still needs a check. I'll also add (status='Aktif') desc after the login-year term, so a current enrolment wins over a left or graduated one from a later year. The barcode match and the kodesiswa<>0 filter stay the same.

The second problem is a race with student deletion. Deletion is being reworked elsewhere to take the same per-student advisory lock the savings desk uses, so the helper moves into the db namespace as db::lockStudent. Here a using-declaration replaces the local copy, and I keep the comment about lock order ahead of insertRow's key lock. With both paths holding that lock, post() can check after locking that the tperiode row with this kode and kodesiswa still exists. If it doesn't, post() returns Outcome::Gone before it checks the balance or inserts anything.

I need to confirm that Outcome::Gone exists and that outcomeText gives it a message, or add both. A deposit that wins the lock should make the later deletion refuse. A deposit that waits should find the enrolment gone.

Tests should cover three things. First, a scan resolves a graduated student with savings. Second, when a student has both a current and a left enrolment, the scan prefers the current one. Third, a post after the enrolment has been deleted returns Gone and writes no row.